The Clean Disk window lists every drive, including ones whose volume is not mounted. A job started on one of them fails with a generic error that does not explain why. Unmounted drives should be marked in the list. Starting a job on one should be refused before it runs, with a message in the window's language telling the user to mount the image or device first.

Today the program-texts block runs from 500 to program_text_last, which is 514, and every language holds the whole block. The cleaning jobs work through the mounted file system. On an unmounted image, a run logs the job header and the worker's own refusal, then " Operation have been finished with errors", and nothing tells the user the cause is that the drive is not mounted. So I need one new text, number 515: " Not mounted; mount it first to clean it: ", which the caller joins with the drive's path. program_text_last has to move to 515 with it, and every language's catalogue probably needs the new entry filled in so the whole block stays complete.

The window checks the mount table at that moment, because mounts may have changed since the drive list was built. An unmounted drive is shown grey with a mark icon, and the reason goes in its tooltip. Start logs only the refusal and leaves the boxes as the drive set them. The tests should pin down the exact refusal line and check that the image is left untouched.